When disclination lines are matched between snapshots on a periodic box, their centroids can end up outside the box. A line that winds round the box has a meaningless mean along that axis. Distances also ignore the periodic boundary. As a result, a line that crosses the boundary, or wraps round it, gets matched wrongly or not at all. Matching should treat the box as periodic.

Today line_centroid is just the mean of the stored vertices, with the origin for an empty line. Lines are now unwrapped across the periodic boundary and carry a winding and a box. That means a plain mean can sit outside the box. For an axis that a closed line winds round, the mean depends only on where the line was cut open, so two snapshots of the same line can get centroids far apart. I'll bring the centroid into the box. Along an axis with nonzero winding I'll put it at the middle of the box, so it no longer depends on the cut. The distance used for matching then has to be taken through the periodic boundary.

I'll declare a centroid_distance that takes both centroids and both boxes. It applies the minimum image only along axes where both lines report the same nonzero length, because a zero length means that axis is not periodic, and mismatched boxes have no common period. The matching code probably needs to call it in place of the plain distance. That should be checked, along with the strict-threshold and lower-index tie rules. Tests should cover these cases: a line straddling the boundary matching its shifted copy, a winding line's centroid sitting at mid-box whatever its starting vertex, an empty line, and a non-periodic box keeping the plain distance.